While the node table editor is open, row 24 still shows the setup screen's keys, which do not apply to the table and mislead the user. The node table's help screens (69 to 72) should draw the table's own keys across the whole of row 24, matching the part of the table being edited. When the editor closes, the setup screen's row 24 should come back exactly as it was.

Right now screens 69 to 72 are placed in the shared help area (kHelp in the placement list), so nothing they draw reaches row 24. The setup screen's key line stays there under the open editor. The fix belongs in the screen data: each of the four help screens should cover rows 18 to 24 across columns 1 to 80 and write a full key line on row 24. The placement entry changes to that rectangle, with holes where the help screen leaves cells alone: columns 1 to 3 and 78 to 80 on rows 18 to 23, and columns 4 to 77 on row 23. That keeps the existing "stays in its place" check honest. A separate library test should check that every column of row 24 is drawn, so no setup key or key from another help screen is left showing.

Because the help screens now reach a row the editor did not touch before, closing the editor has to restore row 24 as well. The editor probably already saves and restores its rectangle, since EscapeGivesTheRectangleBack exists. I need to check whether that saved area includes row 24 and widen it if not, rather than redrawing the setup screen, which would lose whatever else is on the screen. The editor test builds a small library in which each help screen writes "KEYS" and its number on row 24, and puts "SETUP KEYS" there first. It checks that "KEYS69" shows on opening and "KEYS71" shows after two Enters, when the second column is being edited. After two Escapes close the editor, it checks that row 24 matches the saved screen cell for cell.